While a new ancestor is being entered from the pedigree, picking an existing animal in the main window's animal search does nothing useful. At most it shows an error when the pick is the current animal. The picked animal should take the new record's place, with the usual checks. Other parts of the program also need a way to start that same search.

Today `KatzeSuchen`, when `NeuausStb` is set, only compares the hit with `CatNr`, shows messages 225 and 226 on a match, and returns. So an existing animal is never used as the parent. I am adding a `findAnimal` hook to `WindowHost`, which `ProgramServices::findAnimal` forwards to the host when there is one. The main window answers it with `KatzeSuchen(false)`, which now hands the number to the animal window's `takeExistingAsParent`. Routing through the host keeps the animal window and services from depending on the main window class. The checks on sex, the child itself and its descendants then live in the animal window.

This test host implements `WindowHost` and records every call, so it needs a `findAnimal` override that counts into `animalSearches`. A test should pin down that `ProgramServices::findAnimal` reaches the host exactly once per call, and that it does nothing without a host.